Without --db, the command-line tool quietly uses the built-in aids HA-1 to HA-6 with no curves, even when TAVIK.TDB sits in the current folder, where TAVIK itself would read it. The tool should read that file the way the program does. It should also say on standard error which database it used, or that none was found and why, so its output matches what the clinician sees.

Today readDatabaseForCli zeroes the database and, when no path is given, fills it with defaultAidDatabase and says nothing. Only a --db file is read, through readFileHead and applyAidDatabaseImage. A --db file that cannot be read is an error and returns false, and that should stay so. The gap is the no-path case. TAVIK reads the TAVIK.TDB of the folder it starts in, so the tool should look there too, and probably use loadAidDatabase for it. I can name the file through current_path so the message shows which folder was meant. If current_path fails, I fall back to the bare file name.

Both branches write one line to err. A file read says "aid database" with the path. A missing file says "no aid database …" and that the defaults stand in. A file that cannot be read, such as a folder with that name, gives the reason and the same defaults, and is not an error. Every command that takes --db goes through here, so any test that expected empty stderr now has to expect the no-database line. A test should pin down four cases: no file, the folder's file, --db winning over the folder's file, and a folder in its place. It should check both the stderr text and which aid name comes out. The --db help text needs rewording.